Choice lists now keep their entry captions behind an accessor rather than a public vector, so long lists can produce entries on demand. The encoding description for Choice items no longer builds and must keep producing the same text.

For a Choice item, encodingText reads the list's public captions vector twice. It takes the entry count from it, or zero when there is no list. Then, for each index, it encodes that index through the rule into at least one byte field. It appends the stripped caption followed by the bytes. The list type is changing so captions are reached through a captions() accessor. This probably lets code-name lists built through entryList produce their text from a function instead of storing every string. So this code has to switch to the accessor. The output must stay exactly as before: same separators, same stripMnemonic call, same byte text. The longer concatenation just gets rewrapped.

I call captions() once for the count and again inside the loop for each entry. I still need to check what the accessor returns. If it rebuilds the whole vector on every call, the loop becomes quadratic for long lists, and I should hoist it into a local. A test should pin the full text for a small choice list, both with no list and with several entries.